When one core driver instance is replaced by a newer one, tearing down the old instance removes the handshake device even though the new instance has already registered it. Clients then lose the device. Only the instance that currently serves the device should remove it when it goes away.

Right now, set_device_present(false) calls kt::UnregisterDevice(DeviceName()) unconditionally. The device name is the same for every CoreDriver instance, so the registration is shared. During a handover, the new instance calls set_device_present(true) and re-registers the name with its own handler. If the old instance then reports the device absent, it unregisters the name, and the new instance's handler goes with it. The existing g_registry atomic already reflects the one-per-process constraint, so I follow that pattern and add a process-wide atomic owner pointer next to it.

When an instance registers, it stores itself as the owner. When it unregisters, it uses compare_exchange_strong(this → nullptr) and only calls UnregisterDevice if it was still the owner. A stale instance therefore leaves the device alone. A test should create instance A, then B, set both present, drop A, and check that the device still reaches B's OnDeviceControl. Dropping B should then remove it. I should probably check whether the destructor reaches this path.